The `check` subcommand prints one line per finding and nothing when the directory is clean. That makes it impossible to tell how many files were checked. It also gives scripts nothing structured to parse. I want a summary even on success, plus a JSON output option (`--json`), so tooling can consume the findings.

Today runCheck calls tool::checkDirectory, which returns a bare vector of findings. It prints each one through tool::findingLine and exits with kExitFindings when the vector is non-empty. A clean run prints nothing, so a user can't tell an empty directory from a checked one. Other subcommands already have a JSON path through printJson. The check is also gaining directory-level findings, such as case-clashing names and a missing OSDB file. That makes a structured report more useful.

checkDirectory will return a CheckReport carrying the directory, the files checked and the sorted findings. runCheck then either prints tool::checkJson(report) or calls tool::printCheck. The exit code still depends only on report.findings being empty. I register the flag on the check subcommand and bind it to o.json, which probably already exists for dump. The sample test's expected clean output becomes "0 findings in 22 files checked\nok\n". A test should also pin the JSON shape and the exit status when there are findings.